In small windows the aiming aid's dotted path stops reading as dots near its end. The last sprites shrink to a fraction of their size, which leaves a pixel or two. Scripts should be able to set a minimum on-screen size in pixels for these dots, e.g. via setAimingAidMinimumSize, and a bad value should be refused with a clear error.

Today AimStream::draw scales each particle by worldScale times s.scale. The particle is drawn at its point divided by s.scale, under a transform scaled by s.scale, so the pivot stays on the path. Near the end the scale falls toward a fifth. At 480x320 or 800x480 that leaves a sprite too few pixels wide to see. I'll keep the fade and add a floor, not change the fade curve. The floor is a pixel count, because the problem is about window pixels, and the sprite's size in world units doesn't matter here. In draw I compute across = sprite width times worldScale. When across times s.scale is below m_minimumSize, I use m_minimumSize / across as the scale. That one clamped value must replace s.scale in the translation, the scale and the draw position alike, or the pivot drifts off the path. If across is zero I skip the floor so nothing divides by zero. A floor of 0 means no floor.

setMinimumSize returns false for NaN, infinity or negative values and keeps the old setting. The Lua binding turns that into a script error that names the function. The script test should cover a rejected value leaving the earlier 3.5 in place. A frame test should read pixels and check that the dots away from the ring are at least 3 pixels wide in small windows.